When the start rows of a case come from a program and not from a case file, they have no file line. The messages about those rows still begin with the case file name and a line number, which here is zero or meaningless. This points users to a place that does not exist. Such messages should name only start.rows, the row, the zone and the column. Messages about rows read from a file should stay as they are.

Two messages name start rows. row_location builds a location for an inline row: it takes the line from c.start.sources for that row if it is positive, and otherwise falls back to c.start.line. check_case reports when a table holds fewer rows than NCYL needs, and for inline rows it always prefixes c.caseFile and t.line. When a program supplies the rows, neither source carries a real line, so the prefix ends up as "file:0: start.rows". The cause is that both places assume inline rows always come from a file.

The fix stays close to the current wording. In both places I prefix the case file and line only when the line is above zero, and otherwise begin with plain "start.rows". I want the rest of each message to stay the same, so the row, zone and column names still appear. In check_case the unit 14 branch for non-inline tables stays unchanged, and I turn the ternary into a three-way choice. I still need to check how program-built cases set line, probably 0. Tests should cover both messages for rows with line 0, where there is no prefix, and for rows from a file, where the text is as before.